Several test helpers each walk /proc on their own: one collects every process's command line, one counts distinct running programs by matching command-line parts and skipping children of matches, and another finds the web engine's page processes as grandchildren of the test program. Each has its own copy of the cmdline and stat parsing, with small differences in how pids are handled and how the parent id is pulled out. I want one shared way for tests to list processes, read a command line and find a parent, so these helpers agree and the fiddly parsing lives in one place.

Today allCommandLines lists every directory under /proc and reads each cmdline, replacing NUL bytes with spaces. programsRunning does the same walk and also opens stat. It keeps pids whose command line contains all the given parts and stores them as strings in a QHash<QString, QString>, mapping each pid to the parent field parsed from the text after the last ')'. It then counts entries whose parent is not itself a key. In another test file, a separate parentOf helper parses stat by skipping four characters past the last ')'. pageProcesses there turns directory names into ints and skips non-positive ones. That gives two parsers of the same stat layout and two ways of treating non-numeric /proc entries. The first file filters nothing, so entries such as "self" probably pass through as pids.

I mean to put the walk behind one small helper, ProcessTable, with ids(), commandLine(pid) and parentOf(pid), and call it from all three places. I prefer this to keeping the first file's inline parsing and copying it into the other. A shared helper keeps the comment about names that hold spaces and parentheses in one spot, and it lets pids be ints everywhere. programsRunning then becomes a QHash<int, int>, and the count_if lambda takes an int.

A process can exit between the listing and the read. Before, programsRunning skipped a pid if either file failed to open. Now I skip it when commandLine comes back empty, which also drops kernel threads whose cmdline is empty. After that the parent comes from parentOf without a separate check, so I still need to confirm what parentOf returns when stat has vanished. The old helper in the other file returned 0. A match whose parent lookup fails is simply counted as a top-level program, which is harmless.

The new files must be added to the test build. A test of the helper should check that ids() yields only positive numeric pids, that the NULs in a command line become spaces, and that parentOf(applicationPid()) matches the real parent even when a name contains ") ".